The load benchmark only measures well-behaved publishers. It cannot show how one client that floods the server with valid chat lines hurts everyone else's latency, or whether the server cuts connections. I want the benchmark to be able to run with such a flooder. It should report how much of its traffic is relayed back and how many connections the server closed. That way server-side limits on unread input and on relay rate can be judged.

Today the plan in this header describes only publishers: a client count, a window of unanswered lines, warm-up and measure times. The result carries publish and delivery rates and p50/p99 latency. Nothing in it describes a hostile but protocol-valid sender, and nothing records connections the server drops. The server side is gaining MaxUnprocessedSize and RelayRate/RelayBurst settings, so the bench needs a way to show their effect.

I'll add two fields to LoadPlan: a `flooder` switch, off by default, and `floodPayloadBytes`, default 200. With the switch on, the plan gets one extra client. It joins last and writes packets of that size flat out while reading what comes back. LoadResult gets `floodedPerSecond` and `cut`. Both default to 0, so runs without a flooder read exactly as before. I'm making `cut` a double so Median can treat every field alike.

The driver has to give the flooder's lines no send time, so they stay out of the latency figures. It also has to count each closed connection once and then stop polling that socket. The Median helper in the bench and its brace-initialised return need both new fields, in declaration order.

A test should check three things. A run without a flooder reports zero for both new fields. A run with a flooder is not counted among the publishers. A server with tight limits reports a nonzero `cut`.